The live PGN of the games the web feed shows needs proper move text. The feed's own SAN has no check or mate marks, and its disambiguation is not PGN's: a file or rank can be given where none is needed. Each move should be written as PGN writes it, with "+" or "#", from the position the recorder tracks.

The SAN file already has BuildSanTexts, which gives SAN for every move in a MoveList. It starts from long text and drops collision markers in stages, so a file or rank appears only when another legal move would clash. What it lacks is a way to turn one played move into that text when all I have is the FEN after it. I will generate the legal moves, build the SAN column once, and try each move on a copy of the board with MakeMove. The one whose FenText equals the given FEN is the played move. Matching on the resulting position is simpler than reparsing the feed's SAN.

The check mark is its own helper, CheckMark. It looks at whether the side to move has its king attacked, and if so generates replies: none means "#", otherwise "+". The recorder needs it on its own for the fallback path. After a move is played, I reset searchPly to 1 so the undo stack does not grow over a long game. When nothing matches, I return an empty string and the caller reloads from the FEN. Tests should pin down "+" and "#", and disambiguation only when it is needed.